The instrument transfer code still sits in the global namespace. It also refers to data-layer names such as MsgIcon and receivedDataPath without qualification. Other parts of the project are moving into per-module namespaces under fendal, and the data-layer types now live in their own namespace. As a result, this file and its header no longer line up with the rest. The transfer module should live in its own fendal namespace and compile cleanly against the namespaced data layer. Behaviour must stay the same.

Right now InstrumentTransfer is defined at global scope. It calls receivedDataPath() when it builds m_receivedPath, and it passes MsgIcon::Warning and MsgIcon::Error to m_ui.message. These bare names only resolve while the data-layer names are visible at global scope. The header's inline helpers appMessage and deviceError have the same dependency. The data layer is probably moving into fendal::data, so these references would no longer resolve. I'll wrap both the header and this source in fendal::transfer, with the existing anonymous namespace nested inside. Then I'll qualify the data-layer references as data::MsgIcon and data::receivedDataPath. A using-directive would keep the lines shorter, but it would bring the whole data namespace into the transfer module and work against the separation. Explicit qualification is what the Qt dialog and the CLI/Qt doc UI code are adopting as well.

Names like platform::FileLock and platform::Profile are already qualified. From inside fendal::transfer they resolve as long as platform ends up under fendal too, or stays global. I should check which one. Every definition of InstrumentTransfer's members uses the unqualified class name, so it has to sit inside the same namespace as its declaration, and the closing brace goes after onDestroy. Anything that names InstrumentTransfer, TransferUi or UsbDeviceAccess from outside the module will need qualifying too. The CSetConvDlg source already gets the same treatment. Nothing should change at runtime. A full build of every target, plus the existing transfer tests, is the real check that the module still links and shows the same message icons.